The HLS source keeps several generic pieces private to its own file. These are finding the media playlist behind a master playlist, spotting text bodies such as a server's error page, the too-large messages, the in-memory AVIO reader, and the live-edge and failed-segment limits. Any other part that works with HLS would have to copy them. I want them shared so that a second consumer can reuse them unchanged, and the HLS source should behave exactly as it does today.

Today HlsSource::mediaPlaylist walks from the first answer through master playlists. It runs at most kMaxPlaylistDepth steps. At each step it fetches when the body is empty, checks IsHlsPlaylist, returns on a media playlist, and otherwise follows ChooseVariant. On a failed fetch it sets its Failure and calls noteFailure unless the fetch was aborted. That walk, looksLikeText, tooLargeText and MemoryInput all sit in an anonymous namespace or inside the class. I'll move the walk into the fetcher's file as a free function. It takes the HlsFetcher, url and body by reference, plus a FetchResult for the failure. It returns a three-way result: Yes, FetchFailed, or No. FetchFailed hands back the whole FetchResult, so the caller still decides from `aborted` whether to note an attempt, and that channel-specific bookkeeping stays out of the shared code.

A non-playlist body becomes BASS_ERROR_FORMAT. Exhausted depth or a master with no usable variant becomes BASS_ERROR_PLAYLIST with "Playlist has no entry that plays". mediaPlaylist then has to map these results back to its Failure exactly as it does today; I still need to check that. MemoryInput moves beside MakeIoContext with an Open that returns a seekable context. The limit constants move into the header. Tests should cover a master-to-media chain, a loop deeper than the limit, a non-HLS body, and a failing fetch that returns FetchFailed with the fetcher's error intact.